Some code names still use opaque legacy words: the header "case/saveload.h", the container class TNamedStreams, and case fields such as Vopros and TrSredstvo. They do not say what the code holds or does. Give them descriptive English names across the code base so it is easier to read and search, with no change in behaviour.

In this photo test, the case file is written with WriteCase, and the test includes "case/saveload.h". It then opens the file through a TNamedStreams, sets Key, and checks that the Photos stream is absent. The rename covers the whole project. The header becomes "case/case_file.h", the container class becomes NamedStreams, and other places get the same treatment: CaseState's Vopros and TrSredstvo become Question and Vehicle, TfrmMain becomes MainWindow, and some headers move to clearer names. So every includer and user has to follow, including the CLI, the refdata packer, the writer table and the UI tests, not just this file.

I prefer renaming outright over leaving compatibility aliases or forwarding headers. An alias would let both names live on, and the point is to have one clear name. Member names such as aiVopros stay as they are for now. The existing tests already cover behaviour. This test should still pass unchanged: the file is written without photos, the container loads under the key, and HasStream finds no Photos stream.